The main window has no drag-and-drop support. Picking a source video, an output folder or a saved profile always means going through the file or folder browsers. Users expect to be able to drop things straight onto the window. A dropped video file should become the source, exactly as if it had been chosen with the Source Video button. A dropped folder should become the output folder. A dropped profile file should be loaded. If several items are dropped at once, only the first should be used, and the rest should be skipped without any message.

Right now the main window never accepts drops. cmdInput_Click is the only way to set a source. It shows a file prompt and then does the work inline: it sets lblInput's caption, lets an unlocked output folder follow the new source, and fills in the output file names. cmdOutDir_Click does the same for the output folder. It browses, sets lblOutDir if the chosen folder isn't empty, and carries on from there. Because that post-choice logic sits inside the click handlers, a drop has nothing to call. The supporting file therefore separates it into setSource and setOutputFolder, each with its own RuntimeError handling, and the buttons call them once the prompt returns. I'm routing drops through those same two functions rather than duplicating the caption and filename logic. A dropped file should behave exactly like one picked with the button. That includes the "conv_" prefix when the source sits in the output folder and a locked output folder staying put.

In this window I turn on setAcceptDrops and override dragEnterEvent and dropEvent. On drag enter, I accept only when the mime data has URLs and the first one is a local file. Unlike the fixer dialog, I can't reject folders at this stage, because a folder is a valid target here. On drop, I check the same two things again, accept the proposed action, and dispatch on what the first path is. A directory goes to setOutputFolder. A file whose suffix is "vlp", compared case-insensitively, goes to LoadProfile. Anything else goes to setSource. Extra URLs are ignored on purpose, and no prompt is shown about them. I'm not checking whether the file looks like a video. The Source Video button accepts "*.*", so the drop should be just as permissive.

The remaining changes are small. I need includes for the drag, drop, mime, URL and file-info types. The header needs the two protected overrides. This same window also gains a Tools menu entry for copying an HTML5 video tag, wired to mnuCopyVideoTag_Click. It's a separate feature that happens to touch the same buildMenus and connectReactions code.

Tests should send real QDragEnterEvent and QDropEvent events to the window. They should confirm that a multi-file drop sets lblInput to the first file, with its tooltip, output folder and the flv, mp4 and webm names. They should check the conv_ case and that a locked folder survives a drop. They should check that a folder drop sets lblOutDir with a trailing slash and that a .vlp drop loads the profile. In every case, no unexpected prompts should appear.